Registering a delivery writes its journal record and then updates the stock as two separate posts. A failure in between leaves one without the other. The stock is also raised from a value read earlier, so a concurrent change on another workstation can be lost. Both records should be stored together or not at all, and the quantity should be added to the stock as it is on disk at that moment.

Today registerStockIn may first post the magazine's new prices and periodicity. It then appends and posts a type "C" journal record. After that it finds or creates the stock record, reads GIACENZA before calling edit(), sets the new total plus the dates and prices, and posts. Each post is durable and there is no transaction, so a failure after the journal post leaves a journal entry with no stock change. The read before edit() also means the total can rest on a stale value if another workstation changed the stock in between.

I reorder the work so the stock record is prepared first: edit() locks it and rereads it from disk, and the quantity is added to that fresh value. Then I fill the journal record and hand both to postMovement, so they are stored together or not at all. The return path gets the same treatment. The magazine update stays a separate earlier post, and the header comment must say that its prices survive a later failure. A test should check that a failing second write leaves neither record, and that concurrent deliveries add up correctly.